The drawing view is only exercised with a few hand-picked interactions in its tests. Nothing checks what happens when zoom, scrolling, object selection, clicks and drags are mixed at random on drawings whose points lie far outside the visible area. Those combinations can drive coordinates outside the image buffer, and a write there would corrupt memory or crash the application. We want a repeatable randomized check that runs many such sequences over varied drawings and display modes. The required outcome is that drawing never writes outside the image and never crashes.

The existing ZeichenansichtTest cases each cover one scenario, such as a right-click in contour mode opening the properties dialog. Every one uses a small, well-behaved drawing. The view goes through a BildVerwaltung that offers ZoomPlus, ZoomMinus, ZoomSeite, ZoomRechteck and Rollen, and the view itself has zoomObjekt, zoomModusStarten and neuZeichnen. Clipping is risky when points sit hundreds of thousands of units away, or when a zoom rectangle is degenerate or inverted, or when a scroll overshoots. Fixed examples do not reach those cases, so a randomized sequence is the cheaper way to hunt for out-of-bounds writes.

I plan to use a std::mt19937 with a fixed seed so any failure reproduces exactly. For each of several rounds I build a random set of objects with random point counts. Coordinates come from a range well beyond the drawing area, on both the negative and positive side, and the table is built with TabelleAus. I also put random values into XPos and Z_Max_Zu on row 1 to perturb the offsets and scaling. I alternate ObjektNummernEin between rounds and turn KonturModus on every third round so the number labels and the contour path both get exercised. Within a round, every step sets AktuellesObjekt and AktuelleZeile, sometimes past the valid range (up to anzahl()+1), and then performs one random operation. The operations are the zooms, a ZoomRechteck with corners that can be negative or reversed, a scroll in either direction, a press-move-release drag with a left or right release, or entering zoom mode. After each step I call neuZeichnen so every state actually gets rendered.

The test asserts nothing beyond SUCCEED(). Its value is that it runs under sanitizers and does not crash. Asserting particular zoom states would make it brittle and would not pin down the property I care about. A fuzz loop is also better than adding more hand-written edge cases, because the failures come from combinations of state. Mouse positions stay roughly inside the widget, since events outside it say nothing about rendering. Each round ends with zoomSeite so the next round starts from a sane state. I open a fresh namespace block so the test sits apart from the earlier cases, and std::random needs including.

If this exposes writes outside the buffer, the drawing or clipping code in other files will need hardening. Which paths fail is something to find by running the test, not to assume now.